The card-API sources have drifted from the project's formatting rules. Several declarations run past the column limit, and wrapped parameter lists sit one column left of their opening parenthesis. In this file that affects the SLE4406 close, write-text and write-bytes entry points. Running the formatter produces noise, which buries real edits in review. The file should match what the formatter emits, with no change in behaviour.

Right now `TK_SLE4406_CloseCard` is a single line that overruns the column limit. The signature of `TK_SLE4406_WriteChar` also runs past it. The wrapped `const uint8_t *bytes` parameter of `TK_SLE4406_WriteString` starts one column before the open parenthesis, probably because the function was renamed or retyped without re-aligning. The same one-column misalignment shows up in the AT102 and CPU/SAM entry points, and those files get the same treatment. So this is a formatting pass across the card sources, not a one-off tweak. I am running the project's formatter configuration instead of fixing spacing by hand, so the result stays stable on the next run. That means expanding the close function into a braced body and wrapping the write signature at the parameter boundary. It also means aligning continuation parameters under the opening parenthesis.

Nothing semantic changes in this file. The null check that returns 29, the bounds check against `kSize` that returns 19, the `kUnsupported` result when forwarded, and the delegation through `cards::readBytes` and `cards::writeBytes` all stay exactly as they are. The real check is that the build and existing tests behave as before. A formatter run in check mode over these sources should also report no differences.